Two practice-window problems. When the clock setting is turned off, the "Tid" clock label should stay hidden during practice and after "cmdmeny" hands the list back to the main window. After a right answer, clicking "cmdny" with the mouse should put focus back in the answer box, as pressing Enter already does, so the next answer can be typed at once.

The practice tests only advance with Enter in the answer box, so focus never leaves it there. A mouse click on "cmdny" probably leaves focus on the button. The next question ("car" with "cmdKlar") then appears, but keystrokes don't reach the answer box. I'll make showing the next question put focus in the answer box whichever way it was triggered. In resumeAsksTheSameQuestionAgain I'll click "cmdny" instead of pressing Enter and check that the practice window's focusWidget is the answer box.

The clock needs a test that sets program.state.showClock to Bool16False before startPractice. It should check that "Tid" is not visible during practice. After returning to the main window it should check that the main window's "Tid" label is also hidden. The label text should still read "Klockan är 08:00:01". I'd rather keep updating the text and only hide the label than skip the update while hidden. That way, turning the clock back on never shows a stale time. Both the practice form's clock and the main form's label must follow the setting when shown and when returned to. Where the visibility is applied, whether when the form is shown or on every tick, still needs a look.